Callers of the SQL service can only run statements one call at a time, so a multi-step write (update, delete, insert) can leave the database half changed when a later step fails, and other callers can interleave. We need a way to run a list of statements as one all-or-nothing transaction, exposed as a router command named sql.batch.

Today `SqlService::execute` takes the mutex, finds the handle, and loops over the statements in `query` inline. It binds `values` to the first statement, sums `sqlite3_changes64` only when total changes moved, and returns failure with the sqlite error text. A batch needs that same per-query loop for each entry. So I'll pull the loop into a private static `run` that returns the error text (empty on success) and adds to a caller-owned `rows_affected`. `execute` then becomes a thin wrapper, and `batch` can call `run` repeatedly while holding the lock once. That gives a single transaction with nothing interleaved on the connection. The header also needs `<cstdint>` for `std::int64_t`.

Edge cases: a malformed entry needs its own error. That covers a non-object, a missing or non-string query, and values that are neither null nor an array. A COMMIT or ROLLBACK inside an entry would end the batch's transaction early, so I'll deny SQLITE_TRANSACTION with an authorizer while the batch runs. After a failure the rollback must leave the connection in autocommit. Tests should check that a failure at statement 3 of 4 writes nothing, for a broken query, a failed constraint, a bad bind count and a COMMIT or ROLLBACK, and that the error starts with "Statement 3 of 4 failed, nothing was written: ". They should also check that rowsAffected sums across entries and that an empty batch returns 0.